On black-and-white scans, a rubbed-out mark that the scanner's threshold left mostly black reads as a filled bubble. Only white streaks from the rubbing break it up. The reader should see that such a bubble is no clear mark and judge it empty or in doubt. It must still accept light pencil marks that the threshold breaks into streaks across a whole page. Wrong reads here give voters or candidates marks they erased.

Today a black-and-white page judges a bubble only by its black share. MeasurePage pushes a darkness computed from the mean, and that one number is the whole story. A rubbed-out mark left black apart from a few white streaks therefore scores as high as a whole mark. The shape of the ink is what tells them apart. I will measure, column by column inside the printed outline (kInsideOutline, larger than the 0.3 box), the white lying between the first and last ink pixel, as a share of the inside area. A plain ratio of dark to box cannot see streaks. Counting per column catches horizontal streaks but ignores white above or below the ink, such as an off-centre mark.

A light pencil broken by the threshold streaks too, so the judgement has to be made per page. If enough clear marks are streaked, either kStreakedMarks or one in twenty on a sparse back page, streaks are normal and ink stands. Otherwise the white counts four times against the fill, with a floor of kStreakedLeast so heavy ink stays in doubt. The measuring code collects the inks and runs the closer look only at or above kLookCloser. Tests should pin down that whole and off-centre marks stay set, rubbed-out marks come out empty or in doubt, a streaked page keeps its streaked marks set, and scattered specks stay empty.